Small runs pay for work meant for big ones. A large buffer is always set up for transparent huge pages, even when the input is a small image. A huge page is cleared whole at its first touch, so a small file costs more than a few ordinary pages would. Around that, a run spends system calls it does not need: trimming mappings, stat'ing the same descriptor on every short read, and small heap allocations that may reach the kernel. I want small runs to stop paying these costs, while large reads keep the huge-page benefit.

Today `alloc_large` maps a block one huge page longer than asked and aligns the start to `HUGE_PAGE`. It then makes up to two `munmap` calls to trim the slack and a `madvise(MADV_HUGEPAGE)` on the result, all before anyone knows what the block will hold. `HeapAlloc` sends anything below `HUGE_PAGE` to `malloc`. `ReadFile` calls `is_regular_file`, which is an `fstat`, on each pass of its loop that ends short. `CreateFileA` opens with `O_CLOEXEC`. Each of these is cheap alone, but a small run is short enough that they add up.

The main cost is the early huge-page hint. Whether huge pages pay off depends on how much data lands in the block, and only `ReadFile` knows that. So I move the hint there. After a single `fstat` of the descriptor, if it is a regular file, the read asks for at least `HUGE_PAGE`, and the file is at least a quarter of a huge page, I `madvise` the large block whose start is the buffer. A read into any other pointer gets no hint. The same `fstat` result then decides the short-read break, so a regular file costs one stat per `ReadFile` instead of one per short pass. If `fstat` fails, the descriptor is treated as not regular: no hint, and the loop goes on gathering as it does for pipes.

I stop trimming the slack. It is untouched anonymous memory, so it costs address space and no pages. To free it correctly, `LargeBlock` records the raw mapping, and `free_large` unmaps from there for `length + HUGE_PAGE`. Unmapping only the aligned part would leak the rest of the mapping.

For small blocks, the tempting fix is to keep using `malloc` and hope the C library behaves. But some allocators map and return pages per request, and a run makes only a handful of small blocks. So I serve them from a 64 KiB static arena, rounded to 16 bytes. They are never released; `HeapFree` recognises arena pointers with `is_small` and does nothing. When the arena is exhausted, `alloc_small` returns null and `HeapAlloc` falls back to `malloc` as before. So correctness does not depend on the arena's size, and `HeapFree` still hands non-arena, non-large pointers to `free`. I also drop `O_CLOEXEC`: this process never runs another program, and some C libraries spend an extra call on the flag. I also trim `SIGSTKFLT` from the Linux signal list.

The arena has one consequence elsewhere. Any code that gets memory from `HeapAlloc` must give it back through `HeapFree`, never `free`. Code that allocates with `malloc` and frees with `HeapFree` is fine, since such a pointer is neither small nor large. The command-line joiner currently uses `malloc` for the joined line. I switch it to `HeapAlloc`, and its fuzzer now frees with `HeapFree`. I still need to check the rest of the platform layer for any place that mixes the two.

Tests should pin down several things. A small `HeapAlloc` returns a pointer inside the arena, and freeing it is harmless. Allocating past 64 KiB falls through to `malloc` and frees cleanly. A large block round-trips through `free_large` without leaving its mapping behind. A short read of a regular file returns after one pass, while a pipe still gathers until the request is filled. Where I can observe it on Linux, the huge-page hint should apply only when both the read length and the file size clear their thresholds.